The extraction test for a refused volume flush never lets the system answer. It swaps in a volume flush that always fails, so the real call that flushes a group's volume is never exercised. On Windows, where that flush may well succeed, the path actually taken goes untested. The test should let the system decide, record whether it flushed or refused each group's volume, and check that files are flushed one by one exactly when it refused. Separately, the hand-written import-table patching in this test should use the shared helper that other tests now use for the same purpose.

Today `system_flush_calls` walks the program's import descriptors itself. It finds the `FlushFileBuffers` slot, unprotects it, writes in `noted`, and restores the system function in its destructor. `noted` assumes every handle it sees is a partial file: it takes the final path's filename, passes it to `destination_of`, and records "flush <name>". The test keeps that assumption true by installing a volume flush through `mv::details::exchange_volume_flush` that always sets `ERROR_INVALID_FUNCTION` and returns false. So the only outcome checked is the one Wine always gives. The fixed expectation is three flushes and renames for the first group, then one of each for the second.

I want the volume flush to reach the system for real. Once the seam is gone, the production code's volume flush probably arrives at the same patched `FlushFileBuffers` slot with a volume handle. The current `noted` would then treat that as a partial file and record nonsense for it. So `noted` has to tell the two apart. If the filename passes `mv::is_partial_file_name`, it is one of a group's files and gets recorded as before. Anything else flushed during this test is a volume. For a volume I call the system first and record "volume flushed" or "volume refused". `add` takes a mutex and allocates, which can disturb the thread's last error, so I save `GetLastError` after the system call and restore it before returning. The caller's fallback decision may depend on that code.

The import-table walk and the protect/write/restore dance are now needed elsewhere: another test replaces `CreateFileW`, `MoveFileExW` and the rest in order to mimic Windows' path-length limit. Rather than keep a private copy, I hold one of the shared replaced-import slots as a member. Its `system()` gives me the original function to store in the static `system_` that `noted` calls. Restoring the slot probably becomes the helper's job on destruction, so the explicit destructor and `replace` go away. I still need to check that the helper fails the test when the slot is missing, as `EXPECT_NE(slot_, nullptr)` did here.

The expectation can no longer be a fixed list, because the answer depends on the platform and on privileges. The tests run as an administrator, as the setup does, so Windows may grant the volume flush; Wine refuses it. I first collect the events that begin with "volume ". I assert there are exactly two, one per group, and print the whole event list when there are not. From each actual answer I then build the expected sequence for its group: the answer first, then "flush <name>" for every file only if the answer was "volume refused", then "rename <name>" for every file. I compare the events to that sequence with `ElementsAreArray`.

This pins down the things that matter. Each group asks once for its volume before its files take their names. Per-file flushes go through the system function with no seam in between. Those per-file flushes happen exactly when the system said no, and not when it said yes. The groups still split at three files, as `max_files = 3` directs. The pause that records renames at "commit" stays as it is.

One edge case I accept: "anything not partial is a volume" holds only because nothing else calls `FlushFileBuffers` while this object lives. The comments on the class and on the test should say what the hook now records and why both answers are allowed.